When a table shows lookup fields from another in-memory table, resolving them goes through that table's Lookup, which first brings it to browse mode. Any edit pending in the lookup table is then posted or cancelled just because values are displayed. Lookup resolution should only read and should leave such an edit pending, including when the looking table is a detail of the lookup table.

Today CalcLookupValue calls source->Lookup directly. For the mem table, Lookup probably goes through FindKeyRecord, which brings the table to browse mode and moves its cursor. So an Edit on customers followed by a refresh of orders ends that edit without the user asking. A master-detail link makes this worse, because the detail recomputes on every master change. I do not want to change what Lookup means for callers who rely on its browse-mode step. Instead I add a virtual LookupForField on TDataSet whose base version just calls Lookup, and I have CalcLookupValue call that. The mem table overrides it to search without going to browse mode and without setting Found.

For that I give FindKeyRecord a toBrowse flag, default true, so that a false value leaves the state and cursor alone. I also add a FoundRecordValues helper. It reads the result fields of the found record from that record's own storage and computes its calculated fields there, so the pending edit buffer is not what gets returned. The test should edit Name to "Zeta", refresh orders, and then check three things: the state is still dsEdit, the shown value is the stored "Alfa", and Cancel still restores "Alfa". It should run both unlinked and with orders as a detail of customers.